Choosing a scanner freezes the station window for seconds, because the device search runs on the window thread. Crashes are also possible, since SANE is started and ended around every use while a backend may still be reading after a cancelled scan. The search should run in the background with a visible notice, and SANE handling should stay stable.

Today scannerDevices and ScanJob::run call sane_init and end with exitSane on every use. exitSane pins the loaded libsane- backends with dlopen RTLD_NODELETE so that a reader thread left over from a cancelled scan does not run on unloaded code. But backends that stay loaded across sane_exit and a new sane_init free their old device lists twice. So I keep SANE started from its first use, under saneLock with a g_saneStarted flag. The device list is still asked for afresh on each call, so a scanner plugged in later is still found. The header also gets a restartScanners call for rereading SANE_CONFIG_DIR, and it is valid only when no scan runs and none has been cancelled since the last start.

For the freeze, the header declares a DeviceSearch QObject with its own std::thread. Its found signal is queued back to the owning thread. The destructor joins, and start joins any earlier run. The selector waits on it in a local event loop behind a progress box, and s_busy guards against re-entry. A test should check that found arrives with the list or the error, and that destroying a running search waits for it.